Ending a record on an output stream only marks where the record stops. Its bytes can stay buffered, and a null stream is silently ignored. A write failure that comes later can then cost records that were already finished. Each ended record should reach the output right away, and any failure should be reported to the caller.

Right now SBEndRecord returns nothing. It sets recordEndMarked to bytesTaken, but it advances recordEndWritten only when writeFill is already zero. A finished record whose bytes still sit in the buffer therefore counts as unwritten. When a later write or flush fails, the cut can land on records that were already whole, not on the one that actually failed. A null stream also returns quietly. I want SBEndRecord to return an ErrorNumber. It should report kErrStreamNull for a null stream. Otherwise it flushes through SBFlushWrite at once and moves recordEndWritten only when the flush succeeds and writeFill is zero. Flushing only at close would keep the buffering, but it would bring back the same loss of finished records.

Every caller then has to take the result and not drop it. That includes WriteEnd, RunPageTool, FirstPageLines and RangeListings, and probably other callers still need a look. A test should check that SBWholeRecordBytes covers a finished record even when a later write fails, and that a failing flush is returned from SBEndRecord.